The controls tests cover buttons and list views but say nothing about up-down (spin) controls or progress bars, and the test parent window cannot record an up-down's notifications correctly. I want tests that pin down how a spin control behaves when clicked. It should propose a delta to its parent before every click, including a click that would push past the end of the range. With the default reversed range, "up" should mean a negative delta, and the position should clamp. A progress bar's step should also advance the position. Code wrapping these controls depends on those semantics matching Windows.

Today ParentProc handles every WM_NOTIFY as if it were an NMLISTVIEW and records iItem, iSubItem, uOldState and uNewState. That works for the list tests, but an up-down sends UDN_DELTAPOS with an NMUPDOWN, which is a different and probably smaller structure. Reading list-view fields from it would at best record garbage and at worst read past the structure. So before I can assert anything about spin notifications, I need to check the header code first. For UDN_DELTAPOS I record iPos and iDelta in the item and sub slots of the existing Note, then return 0 so the change is allowed. I could add a separate record type, but reusing Note keeps the Of() filtering and the rest of the tests unchanged.

The test creates a spin child 16 wide and 30 tall. It clicks the upper half and then the lower half, with an Advance(1000) between the clicks, probably so the second click is not taken as a double click or an auto-repeat. The default range runs from 100 down to 0, so "up" proposes a delta of -1 and "down" proposes +1. Because the control starts at 0, the -1 falls below the range and is clamped, so the final position is 1, not 0. The important edge is the limit. After setting a range of 0 to 5 and a position of 5, clicking up must still produce exactly one UDN_DELTAPOS, and the position must stay at 5. Code that only reacts when the value changes would miss that notification.

I also add a small progress bar check to the same test. I use a range of 0 to 20, a position of 15 and a step of 4, and PBM_STEPIT should land on 19. That is within the range, so this only pins down plain stepping, not wrap-around at the top.

Alongside the tests I am adding thin wrapper classes for the progress and spin controls that forward to PBM_ and UDM_ messages, including the 32-bit range messages. The tests talk to the raw window messages directly, so they fix the control behaviour the wrappers rely on. The spin wrapper's SetPos packs the value into the low word of lParam. Whether that suits values outside 16 bits still needs a look.